The main window opens with its employer and employee lists empty: nothing fills them yet, so the status filter, sort order and name filters do nothing, and no employer or employee can be chosen to work on. The lists should show the open company database's employers and the chosen employer's employees, honour the filters, status choice and sort order, keep the selection across refills, and show the employee count and database lines. The employer menu commands should follow the selection. It should also be possible to find which catalogued database holds an employer of a given name.

Right now the list routines in the main window are placeholders. Their file comment says the window runs with its lists empty until they are filled. The window declaration has FillEmployerList, FillEmployeeList and the two reselect routines, along with the row-to-key maps (ListRowKey holds a key, a type and a row). Nothing yet produces the row texts, applies the status box, publishes what is selected, or enables the employer commands when the selection changes. The rule for those commands, EnableEmployerCommands, sits in an anonymous namespace in the control-state file, so the list code cannot call it.

I will declare the pieces in the header so that the list file can build on them. There are row and line text helpers, SyncEmployerSelection and loaders for the selected general or ALE employer, and ShowEmployeeRows and CollectSelectedEmployees. There is a search across the catalogue, BuildCompanyListAcrossDatabases, and private sort helpers. ReadTestFileMark sets testFileDatabase from the catalogue entry named like the open database. EnableEmployerCommands moves out of the anonymous namespace unchanged, so a test-file database still never gets Print Employer Forms. The status box text was an inline newline-joined string in the dialog template. I will make it a shared kStatusItems array, where the chosen index is the status code the employee queries filter on (0 means all). The template then joins that array, so the filter code and the box cannot drift apart. Restoring a selection goes by key through a hash map instead of a nested scan, because lists can hold thousands of rows.

Several edge cases matter. EmployeeRowText joins the last name, then ", " and the first name, then " " and the middle name. Each part is trimmed of trailing blanks and joins only when its stored text is not empty. This means a first name made only of blanks still adds ", ", which is worth pinning down. DatabasePathLine adds "..." only when the path is longer than 128 characters, not when it is exactly 128. The cross-database search skips test-file databases, opens each file on its own, and leaves the open company database alone. It clears the name when nothing matches, but leaves the name untouched and returns false when the application database is closed. When collecting selected employees, row indices outside the map must be skipped.

Tests should cover each text helper at its boundaries: empty and blank name parts, and paths of 128 and 129 characters. They should check that the status box items match kStatusItems in order. Reselection after a refill should mark exactly the rows whose keys are still listed. The search results should match the three cases above. The employer commands should switch with the selection, with Print Employer Forms held off in a test-file database.